Received messages can still freeze the viewer. A very large HTML body is first converted to UTF-8 in full before we decide it is too big to show formatted. The plain-text fallback, plain-text messages and headers are then laid out whole, however long they are. Embedded pictures with extreme dimensions are decoded and scaled even though the HTML bounding assumed a much smaller picture. Text with no breaks can make wrapping slow.

Showing a received message should take bounded time whatever its size. When a body is cut, the reader should see a clear notice saying where the whole message is.

Today `BoundedContent` calls `html.toUtf8()` on the entire body and hands it to `BoundHtmlForView`. When the body is over the formatted limit, that function returns only the text of the beginning. Even so, we have already paid for converting the whole string, so the cost grows with the body. When the result is text, we join the notice and `bounded.Content` and give that to the document with no further bound. A very long text form is then laid out in full. `TEmbeddedPictures::Decode` checks only the total pixel budget before reading the image. A picture that is enormous on one side, or far taller than it is wide, passes that check. The HTML bound, however, counted a picture with no height attribute as at most some side length or some ratio of its width. The document's real layout can therefore exceed what the cost model priced.

For the picture case I'll reuse `THtmlViewLimits`. `MaxPictureSide` and `MaxPictureRatio` already describe what the model assumed. Any image with a side over `MaxPictureSide`, or a height over `MaxPictureRatio` times its width, gets `Placeholder()` before decoding. I compute the product as `qint64` so a huge width cannot overflow. I'd rather enforce the model's assumption at the point of decoding than loosen the model, because the model is what keeps formatted HTML cheap.

For the large body, I convert only a head when the body exceeds `MaxFormattedBytes`. The head is `MaxTextBytes * 4 + 1` UTF-16 units, taken with `QStringView::left` so nothing is copied. Each character becomes at least one UTF-8 byte, so this head always yields more than `MaxTextBytes` bytes. The text path still sees a cut, and its output does not depend on the tail. One consequence is that the "too large" notice must report the size of the original body, not the truncated buffer. So it uses `html.size()` when the body is large, which is a count of UTF-16 units rather than bytes, close enough for a KB figure. There is one edge: a body just over the formatted limit but under the head length is still converted whole, which is bounded anyway.

The text form, and every plain text elsewhere, needs one shared layout budget. I'll add `BoundedPlainText`, built on `PlanTextForView`, which says how much to show and whether wrapping must break anywhere. If the cut lands right after a newline, I chop that newline so no empty line trails the text. `ShowPlainText` sets the wrap mode, sets the text and forces the layout at once with `document()->size()`. That way the editor does not lay the text out in steps while the user reads. The window used to force that layout itself after `SetBodyText`. `WholeMessageNotice` gives the wording, and it names the file when one is known. `BoundedContent` appends that notice only when the text budget cut the text and the HTML bound had not already cut it, so the reader never gets two overlapping explanations. `TViewContent` carries `BreakAnywhere`, and both `SetReceivedHtml` overloads apply it as the default wrap mode before setting the content.

Elsewhere, the preview controller has to read only the head of text files and keep the whole text for copying or printing. The message window has to keep the whole body for reply and save. An editable draft must never be cut, or it would be saved or sent truncated.

Tests should pin down these behaviours:
- A huge HTML body takes the text path with the original size in the notice.
- A cut text ends without a trailing newline.
- The whole-message notice appears only when the text budget cut the text and the HTML bound did not.
- Pictures just over the side limit or the ratio give a placeholder, and pictures exactly at those limits decode.